In the room window, member entries and chat messages should show each account's initials as its avatar until its real picture is available. When the picture URL cannot be fetched, the avatar should still show those initials, sized for where it appears. The avatar widget no longer draws initials itself, so a bare grey disc tells users nothing about who is in the room or who spoke.

The avatar widget used to be told the account through setAccount and painted the first letter on a colour taken from the account, using initialOf and colourOf. That is going away. AvatarView now shows either the image at its path, or the fallback picture it is given, or a plain disc when neither can be read. So the initials must arrive as a real picture file handed over as the fallback. That means each RoomWindow view that shows a member or a message author has to pass the account's initials picture along with the remote URL. I will use the same initials picture the avatar cache tests already expect, rather than keep a painting path inside the widget. The file depends on the pixel size, so the member list's 28-point avatars and the messages' 36-point avatars need different files, probably scaled for the screen through pixelsFor.

The test enters a room, adds one member and one message whose URLs cannot resolve, and gathers every AvatarView in the window. It then expects exactly the two initials files, for lin at 28 and zhou at 36. The comparison is sorted so creation order does not matter. Because it collects every view, it also pins down that the window holds no other avatar views at that moment.